The text screen's limits and its clearing behaviour need to be settled and pinned. A screen may be up to 132 columns wide, even with a single row, and anything wider should be refused like a too-narrow one. Clearing mode 0 should also give back the whole screen as the viewport, while the other clearing modes keep the viewport they were given.

Today the size check in the screen tests covers only the narrow end: one column throws `std::invalid_argument`. Nothing says how wide a screen may be, so an oversized request may be accepted silently. I want the constructor to reject 133 columns the same way it rejects 1, and to accept exactly 132. Testing 132 with one row also confirms that the width bound does not depend on the row count. Checking both sides of the boundary in one loop, with the column count streamed into the failure message, shows which value broke. The constructor probably needs an upper bound beside its lower one, and I still need to check whether the same limit also sits in a constant used elsewhere.

For clearing, the per-mode comparison checks only where the cursor lands. That leaves the viewport unpinned. Mode 0 clears everything, so it should reset the viewport to start at row 0 and span `rows()`. Modes 1 to 5 should keep `viewport_first` and `viewport_rows` as set. I am widening the comparison to a tuple of cursor column, cursor row, viewport first and viewport rows. A mismatch then names the mode and the viewport at once, and the check runs across every viewport the loop already tries.